The settings text helpers keep their own ASCII uppercasing and case-insensitive comparison, which duplicate the shared locale-independent ASCII case helpers. The search filter relies on the settings copy. There should be one implementation, so all case-insensitive matching follows the same rules.

Right now the shared header defines `LowerAscii` and `UpperAscii` for single characters as one-liners, plus a string overload of `UpperAscii`. The settings text module has its own `AsciiUpperChar` (subtracting 32 for 'a' to 'z'), `AsciiUpper` and `EqualsIgnoringCase`. `MakeSearchFilter` and `FilterAdmits` call `settings_text::AsciiUpper`. Both helpers map only the range 'a' to 'z', since `c - 32` and `c - 'a' + 'A'` give the same result there. So switching the filter to `UpperAscii` should not change which paths it admits. Bytes outside ASCII letters stay as they are in both.

I am removing the settings copies and pointing the filter at `UpperAscii`. Its include changes from the settings text header to the shared one. I still need to check that nothing else calls `EqualsIgnoringCase` or `AsciiUpper`, and that their declarations leave the settings header. While I am in the shared header, I am reflowing the two character helpers onto several lines, probably to fit the line-length limit. They behave exactly as before. A test should check that the filter matches paths in mixed case in both directions of containment, and that non-letter bytes are unchanged.